The module compare output has two problems. Field names in the difference list use internal record names (DataReduction, ByteOrder, CanBaudrate, Desc, From, To, DataLength, Slot, CanId, CanOffset). Users never see those names in the device and signals grids, so they cannot easily find which cell differs. The summary line is also misleading. "3 differences in the configuration block and 2 signals" reads as if all three differences sit in the block. The compare output should use the grid headings, and each count in the summary should state where its differences are.

Today most entries in `kBlockFields` and `kSignalFields` have a display name that is just the field's record name. That name goes straight into the "Field" column of the difference list and into copied text. The grids label the same values differently: "Data Format" for the byte order, "Range From"/"Range To", "Bitlength", "Can-ID", "Can-Offset", and "Adress" for the slot, with that spelling. A user comparing the two has to translate between the names. I'll rename only the fields the grids show, matching their headings character for character, "Adress" included, so the two read alike. Fields no grid heads, such as FrameSize, SignalCount, Signed and ScaleMode, keep their record names. Inventing labels for those would give users nothing to match against. A short comment on the table will explain the rule so later entries follow it.

`DifferenceSummary` currently sets a boolean when any difference has signal 0. It then joins "the configuration block" and a signal count after one total. The total covers both places, but the sentence puts the number next to "the configuration block", so it reads as the block's count. The underlying cause is that only one number is reported for two places. The fix is to count differences in the block separately and to derive the signal-side count as the total minus the block count. I still keep a `std::set` of distinct signal numbers, because "in 5 signals" means distinct signals, not entries.

There are four cases. An empty list still returns "No differences". With no block differences it returns "N differences in M signals", which is the same wording as before. With only block differences it returns "N difference(s) in the configuration block". With both, it returns "1 difference in the configuration block, 7 in 5 signals". The second number is bare, via `std::to_string`, because repeating "differences" is clumsy and the noun from the first clause carries over. `Counted` still handles singular and plural wherever a noun appears. I prefer this over a form like "8 differences: 1 in the block, 7 in 5 signals". The listed split already sums to the total, and a third number would make the line longer.

Existing expectations have to change. The one-field-per-entry cases now expect "Range To", "Can-ID", "Description", "Data Format" and "CAN Data Refresh Reduction". The one-side-only summary becomes "2 differences in the configuration block, 1 in 1 signal". In the UI test, both the summary and the copied clipboard text change, so that text needs updating there too. Anything else that matches on the old field names probably needs a check as well.

I'll add a table-driven test that builds differences from a list of places, where 0 means the block. It should cover: block plus several signals with repeats, so signals are counted once; block plus one signal, for singular forms; block only; one signal only; and empty. That pins down each clause's count, the pluralization, and the comma joining.